The envelope generator's per-sample advance is an out-of-line call that runs through the full stage switch, even while a held note sits in sustain, where most samples are spent. That per-sample overhead should drop, and sustain-level changes must still take effect immediately.

Right now `advance` is only declared in the header and defined in the source file. Every call sets `sampleRate` and then goes through the state switch. The Sustain case just copies `sustainLevel` into `phase` and `level`. Sustain is the common case for held notes, so paying for a non-inlinable call and a switch on every sample is probably wasteful. I'm keeping the stage logic where it is and renaming it to a private `advanceStage`. `advance` becomes an inline header function that checks for Sustain first. In Sustain it stores the sample rate and re-reads `sustainLevel` into `phase` and `level`. Every other state is forwarded to `advanceStage`.

Moving the whole switch into the header is the other option, but that would bloat every caller. The Sustain branch in `advanceStage` becomes unreachable, and I'll leave a comment saying so. Behaviour has to stay the same. A test should check that changing `sustainLevel` mid-sustain shows up in `getLevel` on the very next sample. It should also check that the other stage transitions still work, especially Sustain into Release.